Writing a QBX file spends too much time per record. Every vector in a program is followed by a register write, and each record goes through an out-of-line call plus a separate stream check. Short vector records, which are the common case, are also assembled piece by piece. Generation of large programs should get faster while the bytes in the output stay exactly the same, and so should the error reported when a write fails.

Today the header declares writeRegister and check, and both are defined in the .cpp. writeRegister puts six words (record tag, byte count, running register count, register number, mask, value), bumps counts_.registers, and calls check, which records lastWrite_ and throws TapGeneratorException if the stream has gone bad. Because a register write follows every vector, that call overhead lands on the hottest path. I'll move both bodies into the class definition unchanged, so they inline into the generator loop. This needs binary_format.h in the header for the qbx constants. I prefer this to batching register records: batching would change when check fires and what lastWrite_ names on failure.

For vectors, writeVector will compute the control word once. If tdi, tdo and mask all pass ByteWriter::isShort, a new private writeShortVector reserves room, encodes the sent parts behind the fixed words, fills in the fixed words with the final byte count and per-part bit lengths, then commits. Otherwise writeLongVector takes the existing path. Edge cases are parts that are not sent: their bit field stays 0 and they take no bytes. A test should compare the output byte for byte against the old writer across mixed short and long vectors and partial sends, and check that the register and vector counters and the failure message survive a bad stream.